Quoting an SQL identifier (wrap it in double quotes and double any embedded quote) is written out again and again across the project: in view creation, schema upgrades, first-rows rewriting, recordset writes and the SQL translator. The copies should collapse into one shared helper so every place quotes names identically and can't drift.

CrearConsulta builds its CREATE VIEW statement by copying nombre, doubling every double quote, and wrapping the result in literal quotes inside the format string. The same few lines appear as a local quoted() in the schema upgrade and recordset code, inline in firstrows for INDEXED BY and the rowid qualifiers, and as an anonymous-namespace quoteName in the translator. They behave the same today, but nothing keeps them that way. The translator's version already lives beside the jetsql code every caller links against, so I move it into the jetsql namespace and expose it from jetsql.h instead of writing a new utility.

Here that means including jetsql.h and passing jetsql::quoteName(nombre) to the CREATE VIEW format string, without quotes of its own, so the name is not quoted twice. The translator's own calls to quoteName also change to jetsql::quoteName. A test should pin down the shared function: a plain name, an empty name, and a name containing a double quote, which must come out doubled. It should also check that CrearConsulta still creates a view whose name contains a quote.